Continuous sections in Word files are mishandled. Today one only joins the page of the section before it when both are in a single column and share headers and footers. Otherwise it starts a page of its own, which Word never does. When it does join, its paragraphs are poured into the earlier section's group and its identity is lost. A continuous section on a page of the same size and margins should stay on that page as a distinct section, keeping its own columns, balancing where needed, and any header of its own. Separately, Word for Windows 2 files should be refused clearly as an unsupported Word version, not reported as broken compound files.

Right now `nodesContinuesPage` decides whether a section goes on on the page of the one before. It requires a continuous break (`bkc` of 0), the same page size and margins, the same header and footer stories, and one column on both sides. Its comment says a set of columns takes the rest of its page, so a section in columns starts a page of its own. When the test passes, the loader adds the continuous section's paragraphs straight into the earlier section's group. The existing test pins that down as flat paragraph counts: `{3, 1, 1, 1}` for the Word 6 sample. That loses where one section ends and the next begins. It also pushes any columned or differently-headed continuous section onto a new page.

What I want is a nested layout. A continuous section with matching page size and margins gets its own group inside the group of the section whose page it continues, whatever its columns and headers. Columns lay out from where the earlier text stopped, and a header of its own only takes over from the next page. So `nodesContinuesPage` drops the stories argument and the column checks. I'd rather nest than merge, because the inner group can carry its own style rule, including columns (property 94) and headers (property 118). Every inner group must start continuously, with page-break-before auto.

Two edge cases need care. First, columns that a continuous section follows must be balanced, so the columns property needs a balance flag. I plan to split `Word_sectionStyle` into a helper that adds columns with or without that balance and can leave them out. Second, a section in columns that starts a page and is followed by a continuous section can't keep its columns on the outer group. Otherwise the inner one would inherit them. In that case the columns move into an inner group of their own, giving "c*10 s2" for a columns-first document. Header overrides should keep the outer group's odd-page header and give the inner group a different one.

The writer has to understand the nesting too, or a round trip would lose the section breaks. On entering an inner section in the main story, if the outer section already has text since `sectionStart`, that text ends a section. Its last paragraph mark becomes a section mark (0x0C), or one is appended. I'll pull that logic out of `leave` into an `endSection` helper so both places share it. `sectionEntry` needs the outer group too. It converts the outer rule's properties first and the inner rule's on top, so the inner wins. It takes header and footer stories from the inner rule only when that rule names 118 or 121, and falls back to the outer rule otherwise.

The test should describe each top-level group as text. It writes "p" for each direct paragraph, then each inner group as "s" or "c" (or "c*" when the columns flag 4 is set) with its paragraph count. At each inner group it checks property 72 is the continuous value. It covers the Word 6 and breaks samples, a document mixing balanced column sections with single-column ones, a columns-first document, and one whose continuous section has its own header. For that last one, it compares property 118 between outer and inner groups.

For Word for Windows 2, such a file has no compound-file wrapper, so it probably fails today with a generic compound-file error. I want it recognised and reported as `Res_wordNotWord`. The test should also guard against being too eager: changing one header byte of that same fixture must still give a non-zero error other than `Res_wordNotWord`. That way only real Word 2 signatures are called an unsupported Word version.